Allocation in the record arena does not scale across threads. Every carved block does an atomic increment on the slab's shared user count, and neighbouring lanes share cache lines, so cores that carve in different lanes still contend. Carving should touch only lane-local state, with freeing and slab unmapping behaving exactly as before.

Today each `Lane` is a plain struct packed next to the others in `m_lanes`, so the `next` pointer that a core bumps can sit on the same cache line as another lane's state. On top of that, `carve` does `users.fetch_add` on the slab for every block. The slab starts at 1 for the lane's hold, and `release` unmaps the slab when the count falls back to zero. So lanes contend even when the lane design means they shouldn't. I'll align each lane to 64 bytes and count carved blocks in the lane itself. The slab's count starts at a lane hold large enough that it cannot hit zero while the lane is still carving, since no slab can hold that many blocks. Each free subtracts one. When the lane lets go, it subtracts the hold minus the blocks it carved.

That turns `release` into a subtract-n operation, and it needs a helper that retires a lane's slab. The destructor and the refill path in `carve` both have to go through that helper, and `carved` must reset whenever a fresh slab is taken. There is one ordering case to think through: blocks freed before the lane retires drive the count below the hold, and the final subtraction has to land on exactly zero. A test should pin down that a slab the arena has moved past is unmapped when its last block is freed, and not before.